The scale correction for a printer is tested in two places today. One test sets the session's correction directly in code and exports to a file. The other goes through the real File > Print dialog and only checks that pages come out. So nothing confirms that what the user types into the dialog's scale tab actually ends up drawn into the printed pages. The dialog test should prove this. After entering 98.5 % across, the 100 mm ruler should measure true at that scale, and the separate programmatic-only test should go away.

Right now ThePrintersScaleCorrectionIsDrawnIntoThePages initializes a design and exports it twice with GTK_PRINT_OPERATION_ACTION_EXPORT. The first export is plain. For the second it sets app().printing->scaleAcross to 98.0 by hand. It then runs tests/scripts/pdf_readback.py in "rulers" mode on page 2 of each file: the plain file must read true, the scaled one must read at 98, and the scaled one must fail a plain check. ThePrintDialogsScaleTabIsKeptForTheSession goes through the real dialog with the file backend. It asserts that scaleAcross becomes 98.5 and scaleDown 101, and waits until pdfInfo reports more than two pages. It never looks at what is drawn on those pages. Between them, the path from the dialog's scale tab into the rendered output is never exercised as one piece.

I'd rather fold the ruler check into the dialog test than keep both. The dialog test already produces a real printed file with a known correction of 98.5 across, so measuring its rulers covers everything the standalone test covered and more. The standalone test bypasses the dialog by writing scaleAcross directly. It would only add coverage of the bare export path, which the dialog run subsumes. Keeping a near-duplicate that can drift is not worth it.

The dialog test then needs pdftoppm and python3 as well as pdfinfo, so I widen the skip condition and its message. After the page-count wait succeeds, I build a readback command for page 2 of the first file. I expect success when it is told 98.5 and failure when it is given no scale. Stdout and stderr go to /dev/null on the failing call so the log stays clean. The negative check matters because a rulers check that passes for any scale would prove nothing. I assume pdf_readback.py accepts a fractional scale like 98.5. The old test only ever passed 98, so I still need to confirm the script parses a decimal and uses it as 100 / 0.985 mm.

The comment on the dialog test should say the new outcome: pages are drawn so that a printer printing 98.5 % across prints them true. Rendered at 254 dpi, the 100 mm ruler measures 100 / 0.985 mm. One edge case is that I only check the across direction even though scaleDown is 101. Whether the script can verify the down axis too still needs a look. The second print, which checks that the correction is kept, stays as it is.